A train's coupling element currently holds only its running speed and sensor set-up. It has no type, format or dimensions of its own, so users cannot describe or edit what kind of coupling sits between two machines. The coupling should carry that value set. It should be copied along with the element, and editing it should mark the coupling as modified so that changes are noticed and saved.

CBCoupling derives only from CBTrainElement. Init sets up m_RPM, connects its signalModified to slotChildModified, and configures the sensor set-up. The copy constructor passes the source on to CBTrainElement. There is already a CBBaseCoupling that holds the coupling's type, format and dimensions. I want CBCoupling to inherit it as a second base rather than keep those values in new members of its own. That way the same value set and its behaviour stay in one place. CBBaseCoupling is probably not a QObject, so it can't emit signals itself. It seems to expose a virtual EmitChangedSignal hook and a ConnectBaseCouplingProperties helper for that.

I'll override EmitChangedSignal to emit signalModified, and call ConnectBaseCouplingProperties(this) in Init, next to the m_RPM connection. Because Init is shared by both constructors, a copied coupling gets wired up as well. The copy constructor must also pass the source to CBBaseCoupling(source) so the values actually get copied. A test should check two things. First, a copied coupling keeps the source's type, format and dimensions. Second, changing one of them on either a fresh coupling or a copy emits signalModified.